When the renderer loses its device textures or shuts down, only some textures drop their GPU copies, and drawing done into a render target can be lost because its pixels live only on the device. Every live texture should release its device copy cleanly, and render-target contents should survive and read back correctly.

Today a TTexture keeps a CPU pixel copy in mPixels, which stays empty for render targets until ReadBack fills it. It also keeps an on-demand SDL texture in mSdl, which DropGpu releases. The renderer's LoseTargets needs to reach every texture, but nothing lets it walk the live ones. The path cache behind Get and ClearCache probably covers only loaded files, not created targets. So I'm giving TTexture a real constructor that registers the instance in a live set, plus a static ForEachLive that takes a plain function pointer. The destructor must unregister the instance, and that still needs a look. I'll also check that a callback which frees a texture can't break the walk.

The second problem is staleness. After drawing into a target, the device copy is newer than mPixels. I'm adding mCpuValid, which is false while that is the case. Lock and DropGpu must then read the pixels back through TRenderer::ReadTarget before the SDL texture goes away. I'm also splitting the CPU-to-GPU copy out into Upload, so it can run again after a loss. Headless mode and Shutdown ordering need care.

Tests should cover three things. Drawing into a target, calling LoseTargets, then locking should give the drawn pixels. ForEachLive should visit a new texture and skip a destroyed one. A fresh texture should still start opaque black.